tovra-stage writes file and directory names into its stdout and stderr messages exactly as they are. A name holding control characters such as newlines or escape sequences can garble the terminal or fake extra output lines. Every line the staging tool writes, on either stream, should show such characters escaped.

Today SystemCommands stores its out and err Writers exactly as given, so every message from stage, check and discard, including settledWithNothingStaged's no-update line, passes names through untouched. Only one spot escapes anything: takeToolLock's "waiting for another program to give up" line wraps lockPath in config::shownUnquoted. Escaping each call site one by one would be easy to miss for new messages. I'd rather wrap both writers once in the constructor so that all text goes through shownLines from base/quote.h. shownLines works line by line, so the trailing newline each message ends with should probably stay a real newline and not be escaped. That needs a check.

With the writers doing the escaping, the shownUnquoted call in takeToolLock would escape lockPath a second time. It has to go, along with the launcher/config/quote.h include. While I'm in that code, I can flatten its switch into two ifs. Tests should pin down that a name with a newline or ESC shows up escaped on both streams, and that the lock-wait line is escaped only once.